Tests that drive modal message boxes and file dialogs each set up their own polling timer to find and answer the box. That boilerplate is repeated across test files. The setup should be shared, so new modal tests stay short and consistent, and so no test can forget to start or stop the timer.

Right now every test that triggers a modal QMessageBox or QFileDialog builds a local QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to the expected type and returns early if there is none. It starts the timer before the call under test and stops it afterwards. The code under test blocks in the box's own event loop, so a timer is the only way to answer from inside. That part is sound. The problem is only that the same dozen lines are copied into every such test.

I'll put a small class template, parameterised on the box type, into the shared test helper header. It owns the QTimer and the answer callback, and the constructor sets the interval, connects and starts the timer. Its lifetime marks the answering window, so the timer is not stopped by hand. A guard object suits the scoped start/stop better than a free function. That means the header needs QApplication and QTimer.

Each test then just constructs the guard with its lambda. A test that sees several boxes, such as the one counting two reports, keeps working, because the guard answers every box of that type while it lives. One difference: the answerer now lives until the end of the test function rather than stopping right after the call. So any later modal of the same type within that scope would also get answered. The existing assertions on titles, buttons and counts should still pin down that behaviour.